On the printed settings sheet, the pictures print as bare pixels with no border. Their edges disappear into the page, most of all where a picture's own background is light. Printing from the window should show each picture framed, just as the sheet's PDF export does, so that all outputs look alike.

MakePrintable today renders each SheetPicture with pages::RenderDrawing at picture->width by picture->height. It hands those raw colours to print::PixelImage with the picture's own size. The PDF path and PictureSvg now share FramedPixels from the tools layer. It puts a one-pixel frame of kPictureFrame around the drawing and returns the width, height and pixels together. PrintPictureTag is being changed for that frame as well: its img tag probably asks for the size plus two. If the window's print path kept the old bare image, the image would no longer match the size the HTML reserves for it, and the sheet would differ between outputs.

So I call tools::FramedPixels(*picture) here too. I take the image size from the returned width and height, not from the picture. The pixel buffer then has exactly the size given to PixelImage. A picture of zero size, a caption with nothing drawn, still comes back as a 2×2 frame. That needs a look, because PrintPictureTag decides whether such an image appears at all. The window test already builds the pictures through FramedPixels. It checks that each picture stays on one page with its caption, so this code path should build them the same way.